Several benchmark sources each carry their own identical do-nothing implementation of platform::IUserPrompt. Its message() does nothing and choose() returns the escape index. One file calls it QuietPrompt, and the others call it SilentPrompt. The copies can drift apart and clutter each file. The benchmarks should share one silent prompt from the bench support code and behave exactly as before.

This serial-transfer benchmark defines a file-local SilentPrompt in an anonymous namespace. Its message() ignores everything and its choose() returns escapeIndex. sendTo and receiveFrom each build one before their timing loops. The same class appears almost word for word in the mesh height-map, tool-list and cutting benchmarks, and the height-map copy is named QuietPrompt. That duplication is the whole problem. There is no behaviour to fix, only four copies to keep in step.

I'll put one SilentPrompt in the benchsupport namespace, in a header next to bench_support.h. The other benchmarks reach their shared helpers that way too, so it fits better than another local copy. In this file that means including the new header, dropping the local class, and qualifying the two uses as benchsupport::SilentPrompt. The other benchmark files change the same way. The shared class must keep the exact semantics, with choose() returning escapeIndex, because that is the answer the transfer code receives when it asks the user anything. The header must bring in platform/user_prompt.h itself, since some benchmark files probably pulled it in only for their local class. The benchmarks just need to build and run with unchanged results.